When a non-grouped SELECT * over a single table sorts by a computed expression or by a key whose NULL placement has to move, the result should show exactly the table's own columns, the same as plain SELECT * FROM t. Today that sort path seems to change what the result presents, so the output no longer matches the table.

In BuildOperatorTree, a query that is not grouped, has a sort key that is computed (an Expression, or one where MovesNulls holds), and sits directly on a TKestrelAOTable gets wrapped in a TKestrelAOTableExpr. That wrapper probably exists for expression select lists, so the sort key can be evaluated alongside them. For SELECT *, though, it is likely the cause of the wrong column set. The only thing that needs computing there is the sort key, and the visible columns should stay the table's.

So when AllFields is set I wrap the table in TKestrelAOPassThrough instead, and keep TableExpr for every other select list. I pass false as its third argument and still need to confirm that this choice is right for this path. I also need to check that the sort keys are still evaluated on top of the pass-through, and that the WHERE placement in the following step still reaches the table through the new wrapper. Tests should check several things. SELECT * ordered by an expression, and by a NULLS-moving key, returns the table's columns in order and rows sorted correctly. Explicit column lists keep their current output, and grouped queries are unchanged.